Reading column files is slower than it should be. The line reader searches every line twice, once for LF and once for CR, although almost no file contains a CR. Large spectra should read with about one search per line. Files that mix LF, CRLF and lone CR, including CRs that fall at the end of a read block, must still give exactly the same points as LF-only files. Problems must still be reported on the right line.

Today the file-local `lineend(from, to)` in the line reader calls memchr for '\n' over the range. It then calls memchr again for '\r' up to that LF, and it does this on every line. For the usual LF-only file, that second search runs on every line and never finds anything. I want to search for CRs once over all the unread bytes, from `from` to `end_`. I will remember where the next CR is (`cr_`) and how far that search reached (`crend_`). A new search happens only when the cached CR lies behind `from`, or when the old search found none and its end falls short of the current stop. That means `lineend` becomes a member taking offsets rather than pointers, and both call sites in `next` change to match. Merging the LF and CR checks into one hand-written byte loop would give up memchr's speed, so I am not doing that.

The awkward part is `fill()`. It memmoves the unread bytes to the front, so `cr_` and `crend_` must shift down by `begin_`, and values below `begin_` clamp to 0. If the cached position no longer holds a '\r' after the move, I reset both values so the next call searches again.

The test should build the same 12000 lines twice: once with LF only, and once with LF, CRLF and lone CR endings mixed. In the mixed version, every line near a 65,536-byte block edge should end in a lone CR. Both versions must give equal `energy` and `dos`. Appending a bad line "13 x" followed by a CR must then fail, with `p.line` equal to 12001.